When another user has put something at the event log's lock file name that the program cannot open, such as a folder or a private file of theirs, the program should not go ahead as if no lock existed. It should treat that name as held by someone else and send the entry to the alternative file, so the log is never written without its lock.

Today, when `log_.lockFd_` is unset, the code opens the lock path with `O_NOFOLLOW` and `O_NONBLOCK`. If the open succeeds but the file is not our own regular file, the state becomes `State::Foreign`. If the open fails, only `ELOOP`, meaning a link at the name, counts as foreign. Several other things also make the open fail: a folder at the name, or another user's 0600 file that we may not open. Root can hit this too, where a shared folder's rules keep it from opening others' files. In all of those cases the code does not go to `Foreign`.

Listing each errno that can mean this seems fragile. The simpler rule is that anything present at the name counts. So when the open fails, I lstat the path: if something is there, it is foreign. If nothing is there, the failure is something else and the existing handling stays as it is.

A test should plant a folder (with the program running as root) and a private file (with the program running as a non-root user). It should then check that the entry lands in the alternative file and that the log file never appears.